The "sixshot: " prefix on error lines is typed out by hand in every place that reports a failure. The POSIX and Windows crash handlers, the fatal-error path, the no-display exit and the web page's failure messages each build it themselves, and the web page sometimes uses the program option instead of the fixed name. The result is that the lines can drift apart. I want every error line on every platform, crash handlers included, to come from one shared definition of its format, so that all error output looks the same and can be parsed the same way.

In this POSIX crash handler, WriteLineAndExit takes a whole literal such as "sixshot: Unhandled Abort Error\n". It writes N - 1 bytes with a single write to STDERR_FILENO and then calls _exit with kFatalStatus. Both the prefix and the newline are baked into each literal, and OnFatalSignal and OnTerminate repeat them. The Windows handler follows the same pattern, and Fatal and NoDisplay format the prefix through fprintf. So the error-line format has no single owner.

I'm adding a shared error_line header. It holds the prefix as kErrorLinePrefix, gives ordinary code PrintErrorLine and ErrorLine, and the web page uses ErrorLine too. The crash handlers can't use the formatting helpers. They run inside a signal handler or after termination, where only async-signal-safe calls are allowed, and I don't want them allocating or building strings. So WriteLineAndExit stays a template over a char array and makes three raw writes: the prefix through its data() and size(), then the message without its terminator (N - 1 bytes), then "\n". That means kErrorLinePrefix has to be something with data() and size() that needs no runtime construction, probably a constexpr string_view. The literals shrink to bare messages such as "Unhandled Memory Exception Error". The write results are still ignored, because nothing useful can be done about a short write here. The Windows handler gets the same treatment with _write and ExitProcess.

A test should pin the exact bytes a crash produces, for example prefix, message and newline after a raised SIGABRT. It should also check that the exit status is still kFatalStatus, and that Fatal and the web failures produce the same prefix.